The TIFF writer is still reached through a header called Bmp2Tiff and through the functions WriteTIFF and SaveTIFFFile. Those names tell a reader nothing about where the writer lives or what it does, and they follow a different naming style from the rest of the codebase. The rest of the codebase is moving to descriptive, consistently cased names for its windows, dialogs and format writers. The TIFF writer should get the same treatment. Its tests should keep checking the same behaviour under the new names: exact byte output, the empty-bitmap case, the size limits, and saving to a file.

Today the test file includes "formats/Bmp2Tiff.h" and calls WriteTIFF(sink, bitmap) and SaveTIFFFile(path, bitmap). Elsewhere in the project, names are changing to say what things are. The entry point now pulls in "formats/BmpWriter.h" and "formats/PngWriter.h" and passes writeBmpFile and writePng into QtClipboardService. Forms become RemoteControlWindow, CaptureFrameWindow and SaveAsDialog. A TIFF writer still named after a bitmap conversion, and calls in all caps, stand out against that. So the header becomes "formats/TiffWriter.h", and the functions become writeTiff and saveTiffFile, matching the camel case of writeBmpFile and writePng.

I am renaming only, not changing behaviour. The alternative would be to keep the old names as aliases or forwarding wrappers. That only makes sense if outside code depends on them, and this is an internal writer, so a clean rename is simpler and avoids two spellings for one function. tiffFileSize is already in the new style, so it stays as it is.

The header and source for the writer have to be renamed, and every caller has to move to the new names. That probably includes the save dialog and the clipboard path, which I still need to grep for, along with the build file that lists sources. Any leftover WriteTIFF or SaveTIFFFile reference will show up as a compile error, which makes the sweep easy to check.

The tests should pin down that nothing else moved:
- writeTiffBytes still expects the sink size to equal tiffFileSize(b).
- Writing Bitmap() and Bitmap(0, 7) leaves the sink empty, and tiffFileSize(Bitmap(7, 0)) is 0.
- Sides of 65536, and a 3×2 Bpp4 bitmap, throw ZentrapError without writing anything.
- A 65535×1 Bpp1 bitmap produces exactly 8 + 8192 + 26 + 2 + 168 + 4 bytes.
- saveTiffFile writes the same bytes that writeTiff produces.

The libtiff read-back test also stays, so the file format itself is still covered after the rename.